Building a service configuration or starting an SMS send in our tests means passing long runs of positional string arguments: eleven for a service configuration, and for a send the service followed by number, message, sender, date, agency and user, then tags and a callback. The arguments all look alike, so swapping two of them (number and message, say) still compiles and only shows up as a confusing test failure, or not at all. I want both calls to name each value at the call site and to let callers skip values that do not matter. Existing send behaviour must stay the same.

Today the fixture's Service() builds a TConfigurationApi by passing id, name, URL, key, API-key field name, number, message, sender and date field names, date format and OK status, all by position. The Envoyer helper then calls envoi.Envoyer with the service, number, message, sender, dateEnvoi, "AG01", "jdupont", the tags and a display callback, again by position. The silent-service test and the missing-client-name test repeat the same long lists inline. Nothing checks which string lands where. The compiler accepts any order of QStrings, and a reader has to count commas to know which one is the sender.

The fix I want is named fields using C++20 designated initializers. TConfigurationApi gets a constructor that takes a plain struct of all its columns, with id, nom, url, cle, cle_api, numero, message, expediteur, date_envoi, format_date and statut_ok. Envoyer takes a TEnvoiSms::TDemande aggregate holding service, numero, message, expediteur, dateEnvoi, agence and utilisateur, followed by the tags and the callback. I prefer this to adding more default arguments, which only help for trailing parameters, and to a builder with setters, which is more code for the same result. Designated initializers show the field name right next to the value. They also turn an order mistake into a compile error, because the fields have to appear in declaration order.

The edge case to watch is fields that are left out. In the silent-service test only id, nom and url matter, because the server never answers and only the timeout path is exercised. So I can write just those three and let everything else be empty. For that to work cleanly, every member of the struct needs a default value, so an omitted field is plainly empty and the compiler does not warn about missing initializers. id defaults to -1, which matches the administration-tool convention where -1 means inserting a new row. In the test fixture I add a Demande helper that fills the fixed dateEnvoi, "AG01" and "jdupont" values, so each test only states the number, message and sender it cares about.

Beyond this file, the Envoyer implementation and its production callers need to build the request aggregate. The URL-building tests that construct TConfigurationApi positionally have to move to the named form. TBaseTest's AjouterService and AjouterTemplate benefit from the same treatment: a struct with the current defaults, plus a one-argument AjouterService(nom) overload so simple callers keep working. Other callers of the removed positional constructor probably exist and still need a look.

For tests, this is a refactor, so the existing expectations are the safety net. Sends still return Envoye, the history's message column still holds the text as it was sent, and the silent service still produces the exact timeout error text with 300 ms. The URL-building test still checks that the url, key, number, message and date fields each land in their own position in the encoded query.